Decoding a table frame refuses tables whose parsed cost exceeds a fixed budget, but that budget is so large that tests and fuzzers cannot reach it with small inputs. A declared field count the budget cannot pay for is also only refused partway through decoding. The budget rule should be adjustable for tests, over-budget counts refused up front, and the behaviour documented in the header.

Today `decode_body` takes its budget from `table_budget(frame_bytes)`, which is always 64 times the body-plus-checksum size plus 64 MiB. It refuses the table once the estimated cost of the fields decoded so far passes that budget. The field vector's reservation is already capped at `budget / kFieldBudgetBytes + 1`. Still, a frame whose declared count the budget can never cover gets decoded field by field until the running cost crosses the line. With the fixed rule, only huge inputs hit any of this, so tests and fuzzers cannot exercise the bound cheaply.

I'll keep the existing two-argument `unpack_table_frame` on the default rule and add an overload that takes a budget rule. The rule goes through `verify_and_decode` into `decode_body`, so the checksum is still verified first and nothing is allocated when it fails. I prefer this to a global knob. `table_budget` is redefined on top of the default rule, so its numbers stay the same.

Right after reading the count, I add a refusal when the input could hold that many fields (`count <= remaining / kMinFieldSize`) but the budget cannot pay for them. A count beyond what the input holds is left to fail as a decode error where the input runs out. The bound on count also keeps `count * kFieldBudgetBytes` from overflowing. The header comment should spell out the budget, the error text, linear time and bad_alloc unwinding.

Tests should use a small rule and check four things:
- an affordable-by-input but over-budget count gives InvalidFrame "Table too large once parsed" before any field is decoded;
- an oversized count gives a decode error;
- a checksum failure still wins;
- the default overload behaves as before.